Every print dialog starts from scratch, so someone who printed a day sheet to a PDF file in a given folder must choose the PDF output and that folder again for the next report. The dialog should offer the previous choice again. For a PDF, that means the same folder with the new report's own name, so an earlier file is not written over.

Today ReportRun::print builds a fresh QPrinter, sets only the document name from the report's caption, and passes it to the toolkit's choosePrinter. I'll keep the last choice in memory for as long as the program runs. For a real printer that is the printer name. For PDF it is only the folder, and the file name is rebuilt from docName plus ".pdf". This is why the day sheet needs a descriptive caption built from the course and date; an empty caption falls back to "Brindlee". The choice is remembered only after the dialog returns true, so a cancelled dialog leaves the previous choice in place.

To test this, the scripted toolkit in the header needs to report what the dialog offered. choosePrinter will record the printer's output file name when the printer is already in PDF format, and an empty string otherwise. offeredPdf exposes that value. The test prints one report to a PDF file in a temporary folder, then prints a second report captioned "Statistics". It checks that the dialog offered Statistics.pdf in the same folder.